The header for reading text files also declares whole-file replacement, deletion, wildcard lookup in the working directory, and full-path and drive-letter resolution. Code that only reads lines from a file has to take in all of that path and directory handling too. Those operations should live in their own declaration unit, apart from line reading, with unchanged behaviour, so each part is easier to find and change on its own.

Right now this header declares TextFile reading, ending with ReadPhysicalLine. After it come ReplaceFileAtomically, DeleteFile, FindFirstFile, FullPath, FullDosPath and PathInDirectory. Those work on path strings, and all but PathInDirectory on a WorkDir, not on an open TextFile. The FullDosPath comment alone spends a paragraph on how Windows and POSIX differ on drive letters. That is path policy and has nothing to do with splitting physical lines. I am taking all six declarations, with their comments, out of this header so it covers only reading. I will move them as they are, without renaming or merging them. Merging FullPath into FullDosPath looks tempting, but it would change the API for callers and does not belong in a structural move. Shared types such as FileFailure and WorkDir are probably declared somewhere both sides can include. I still need to check that, so the new header does not have to include this one.

Other changes follow from this. The definitions probably move into a matching source file. Every caller of these six functions, likely the code that saves and deletes files and resolves paths, needs the new include. Any translation unit that got them only through this header will stop compiling until it is updated, and that is how I find them. FindFirstFile's default argument for `entries` has to stay in the declaration only. The existing tests for atomic replacement, the ".." above-root case, the size limit, and the "X:dir" result on POSIX should pass without changes. Only their includes move.